The helper that reads a large table a few rows at a time, so other users' saves are not held up, calls those short reads "pieces". Elsewhere the code also says "pieces" for the chunks of an exported tab file, which is unrelated. The name is unclear and overloaded. Name the row-reading helper, its header and its row-count constant in terms of batches instead, and update every caller, comment and test to match, with no change in behaviour.

Today the header db/Pieces.h provides readInPieces and kRowsPerPiece, which is 2000. The helper appends a starting rowid and the row limit to the caller's parameters. It runs the query again and again, and it stops when a round returns fewer rows than the limit. Each round is its own statement, so the read lock is released between rounds. The behaviour is right, but "piece" also appears in the tab-export tests, where it means chunks of file output. A reader can easily confuse the two. The SQL fragments in the stores are named kPiece, and the comments repeat the word. I'm renaming the header to Batches.h and the names to readInBatches, kRowsPerBatch and kBatch. I'm also rewording the export-test comments to say "chunks", so each word keeps one meaning. I'm doing a plain rename with no compatibility alias, because every user is inside the project and a leftover Pieces.h would keep the old word alive.

In this test, only the include, the constant and the comment change. The test still inserts 2 × kRowsPerBatch + 1 orders, so the data crosses two full batches plus one more row. The first row inserted carries the highest number, 0x7fffffff, and later rows count down. The test checks that every order is listed exactly once, in sorted order, from 1 up to 0x7fffffff. That check still covers the case where a batch is exactly full and another round is needed, and it proves the sort by number rather than by rowid. Any other includes of Pieces.h across the project still need a search.